The IBAN batch that runs when the beneficiaries window first opens stops writing after the first row. Each later row it means to update is left without its IBAN, account, CIN, country and check digits, so only one beneficiary is really fixed per run. This happens even though the step count and the error log look normal. Every row with a valid bank should be written and committed in its own transaction, and a bad row should still only be logged. The beneficiary list in the window must keep working and stay on the record the user was viewing.

Today updateBeneficiariesIban prepares one UPDATE on TSPRBEN up front, next to the SELECT that loads each beneficiary's rows. Inside the loop it binds the computed account, check letter, "IT", check digits and IBAN to that shared statement. It then runs it through runInTransaction once per row. The first row commits. After that commit, later executions of the same prepared statement do not land: the statement seems to be tied to the transaction it was prepared in. So the row-by-row commit that is meant to keep one bad row from spoiling the others actually loses every row but the first.

I want to keep the per-row transaction, because that is what lets a failing row be logged while the rest go on. So I will prepare the UPDATE inside the runInTransaction lambda: a fresh SqlQuery each time, a prepare that returns its status if it fails, then bind and exec. The SQL text becomes a constant outside the loop. The calculator values are read into locals before the lambda so they are captured cleanly. One transaction for the whole batch would avoid re-preparing, but one bad row would then roll back all the good ones, so I rule it out. A failed prepare or exec still sets failed and continues, as today.

The same reasoning applies to the window that starts the batch. An open list holding a cursor on the connection across these commits is probably just as fragile. In the OnFirstShow handler I will take xqcBeneficiari's current key and close the list. Then I run the batch, reopen the list, show an error if the reopen fails, and locate the saved key if it was valid. This replaces the old refresh, which ran only when the batch reported changes.

The test ABadRowIsLoggedAndTheOthersGoOn only ever had one good row, so it could not catch this. I will add a fifth beneficiary with a valid bank row after the others. Then the test should check four steps, a total of five, updated equal to two, and that the last row ends up with the good IBAN. That proves rows after the first are really written.